The main window has a key that toggles the sound option and a label that shows it, but there is no way to see or switch whether flash writes get verified. Pressing V should toggle write verification, beep, and show a "Verify" label in the main window, on both the Win32 and Qt front ends, the same way "Sound" works.

Today the control table ends with the SoundLabel row. TableIsWellFormed checks that each single-instance role appears exactly once. StationKeyAction carries an updateSoundLabel flag, and both dialogs call UpdateSoundLabel. To show verification, I add a VerifyLabel role, a plain static like SoundLabel, and give it a table row at {6, 250, 93, 8} with id 1035. It also goes into the once-only list of the well-formedness check. The Win32 native-control mapping falls through to the SS_LEFT static, and the Qt dialog creates a QLabel for it and returns it from Control().

I could add a separate updateVerifyLabel flag, but that would spread another branch through both key handlers. Renaming the flag to updateLabels, with one UpdateLabels that refreshes both texts, keeps the callers simple. Redrawing one extra static on each toggle is cheap. In OnKey, V joins C/F/S and toggles flags_.verifyWrites. The test should walk S and V toggles in both orders and check that each label flips on its own, starting from the off text. It should also check that keys that pass through or get swallowed never set updateLabels.